When auto-trace is on, hovering a boat in the boat list does nothing today, and hovering a class entry or the list header gives no guidance either. The list should help on the track page in both modes. With auto-trace on, the hovered boat should be ringed on the map and the list should show tips. The existing track halo over the course diagram should stay when auto-trace is off.

Right now connectGlance wires the boat list's boatHovered to MainWindow::onBoatHovered and its hoverEnded to a lambda that puts mapBitmap_ back on mapCanvas_. onBoatHovered returns at once when autoTraceBox is checked, when trackPageButton is not checked, or when mapBitmap_ is null. Otherwise it copies the bitmap into highlightPicture_, calls highlightTrack for that boat against diagramView_, and shows the copy. So in auto-trace mode, hovering a boat gives nothing. The list is also gaining focus behaviour, with class and header hover signals and a boat signal that carries the box position.

Rather than grow the glance wiring, I'll take the list connections out of connectGlance and delete the old onBoatHovered here. A separate focus-list unit will own all of the list's signals. The new handler needs the box top to place tips. In auto-trace mode it needs redrawWhenStopped so the ring shows. When hover ends it has to hide the tip and drop the ring. The constructor has to call the new connect routine, or hovering goes dead. Tests should pin down that each signal is connected exactly once. They should also cover the halo path when auto-trace is off, the tip and redraw path when it is on, and that hover end restores mapBitmap_.